Once an import finishes, the import window's progress bar should sit in its place, visible and empty. If it is left with no range, it draws as endless busy work, which tells the user the window is still working when it is not.

When a load is done, the window enables panForm again, and the test already checks that. What happens to pbImport at that moment is probably a reset to a range of 0..0, or no reset at all. A QProgressBar whose minimum and maximum are both 0 draws as a busy indicator, so the finished window looks as if it is still importing. What I want is for the bar to stay visible and to be emptied: it keeps a real range where minimum is less than maximum, and its value sits at the minimum. Hiding the bar would remove the false signal too, but it would also make the layout jump, so keeping it in place is better. The preview frame's pbPreview has the same problem when a format has no elements, so that spot needs the same treatment.

The test should pin down three things after the first load completes. The bar is still visible to the form, its minimum is below its maximum, and its value equals the minimum. I will check these before the second load starts so that a later run cannot hide a leftover busy state.